The volume tests read every volume the host has mounted. The VolumeInfo test checks the space figures of each one, and the DiskGuard tests build their guard from the machine's real mounts. So the results depend on whatever the test machine has mounted, such as pseudo, network or stale file systems, and not on the code under test.

I want these tests to depend only on what they set up themselves. The root file system should still be measured for real. DiskGuard behaviour with an extra mounted volume should still be tested, using a mount the test creates itself.

Today ThisMachineListsItsRootFirst calls VolumeInfo::mounted(). It expects "/" first with isRoot and the host's rootVolumeName. Then it loops over every volume it got, asserting total > 0, available ≥ 0, available ≤ total, and used + available ≤ total. Any mount on the machine that reports odd figures, or that answers slowly, probably turns into a failure or stall that has nothing to do with the code. The ordering rule is already covered by RootFirstThenNamesInCodePointOrder with a synthetic table. What this test uniquely adds is a real measurement of "/".

So I keep that part and drop the rest. I stat "/" and take major and minor of st_dev, which needs sys/stat.h and sys/sysmacros.h. From those I build a one-line mount table naming "/" as ext4 on /dev/root. I feed it to VolumeInfo::fromMountTable with &VolumeInfo::statSpace, so the space is read from disk but only for root. Using the real device numbers keeps the line consistent with the actual root, in case the parser matches by device. I pick ext4 because a pseudo file system type might be filtered out; that filter still needs a look. The test pins exactly one volume with url "/", isRoot set, the host's rootVolumeName, and the four space relations.

The same issue hits DiskGuard and trashIdentities, which both call localMountTops() internally. Each gets a variant that takes the mount tops explicitly, and the existing constructor and function forward localMountTops(). The disk guard tests then pass {}, or only the stick bind they create. That stick case also gains a check: a Trash bound elsewhere (.Trash-1001) is protected by identity, including its contents.